velko-render numbers poses 0 to 7, but the editor shows them as 1 to 8. Users pass the wrong pose, and the tool quietly accepts any number up to 999. A pose outside 1 to 8, given to --pose or to --poses, should be refused with a message that names the valid range. The output name must end in .png or .gif today. That rules out thumbnailers, which give an output path without an extension, so such names should be accepted as they are. Thumbnails also need a --fit option that frames the doll's drawing with a small margin instead of the whole 800x480 stage.

Today `--pose` goes through `ParseCount` with a maximum of 999 and stores the number straight into `c.request.pose`. `ParsePoseList` pushes each parsed number unchanged. So what the user types is the slot index, and the usage text says "0 to 7". Nothing checks the range, so `--pose 9` or `--poses 0,12` gets through parsing. The output check is a plain `EndsWith` against ".png" or ".gif", which turns away a name with no extension.

For poses, I want one place that turns a user number into a slot. I'll add a small `PoseSlot` helper. It takes 1 to 8, writes `number - 1`, and otherwise returns a reason string: "pose N does not exist (poses are 1 to 8)". Both `--pose` and `--poses` use it, so the wording can't drift between them. The obvious shortcut is to lower `ParseCount`'s max to 8. I won't take it: it still lets 0 through, and a refused 9 would then read "needs a pose number", which is misleading. Keeping 999 as the parse limit separates two errors: "this is not a number" and "this number names no pose".

`ParsePoseList` still returns false for a malformed entry, so the existing "separated by commas" message stays. It gains a `problem` out-parameter that records only the first out-of-range number. It keeps scanning after that, so a later entry that isn't a number still gets the format error. An out-of-range entry pushes slot 0 as a placeholder, but the caller fails before the list is used. The caller prefixes the reason with the option and its value, for example "--poses 1,9: pose 9 does not exist ...".

For the output name, I only want to relax the rule when there is no extension at all. A wrong extension such as ".jpg" should still be refused. `HasExtension` looks for the last dot in the part after the last '/'. It counts the dot only if the dot sits after the first character of that part. That way a dot in a directory name doesn't count, and a leading-dot name like ".thumb" is treated as having no extension. "/tmp/thumb" and "anim" pass for either kind of output, and the renderer writes PNG or GIF according to the request kind, not the name.

`--fit` only sets `c.request.options.fit`. The options struct needs that field, and the renderer has to honour it. For an animation, every frame shares one framing. The sheet labels also have to read 1 to 8 instead of the slot number. Those parts live elsewhere and still need a look. The usage text changes too: "1 to 8", a line for `--fit`, and a note that an extensionless name gets a PNG or GIF. The header comment should say that the tool numbers poses 1 to 8 while the request holds slots 0 to 7, and its example `--poses` list should move to 1-based numbers.

Tests should pin these behaviours down:
- `--pose 3` gives slot 2.
- `--poses 5,1,8` gives {4, 0, 7}.
- `--pose 0` and `--pose 9` are refused with "(poses are 1 to 8)" in the message.
- "1,0" and "1,9" given to `--poses` are refused, and the message names the offending number.
- Extensionless outputs are accepted for both a still picture and `--gif`.
- `--fit` sets the option.

Beyond parsing, a rendering test should check that a fitted picture spans the frame apart from a margin. It should also check that a PNG is written even when the name has no extension, and that the animation's frames together reach the picture's edges.